The test fixture's Add helper has its own hand-written wait loop. It polls the clock, waits on the message queue and pumps messages until no row is still probing. Other tests probably repeat the same loop. Waiting for messages should work the same way across the test suite, and this helper should say what it waits for rather than how it waits.

Right now Add calls dialog_->AddItem and then spins. It records GetTickCount, and while any row in dialog_->Tasks() still has status kStatusProbing and less than 30000 ms have passed, it calls MsgWaitForMultipleObjects with a 100 ms timeout and then PumpWaitingMessages. The deadline arithmetic, the wake-on-input wait and the pumping are all inline. Other tests probably repeat the same loop, which is easy to get subtly wrong.

I'll use a shared PumpUntil(predicate, timeout) from a message pump support header. That header needs to exist or be checked before I include it here. The condition flips meaning: PumpUntil waits until the predicate is true, so the lambda returns false when any row is probing and true when none are. The 30000 ms limit stays the same. I still need to check that PumpUntil evaluates the predicate before it first waits, that it wakes on posted messages, and that a timeout returns quietly instead of failing. Otherwise Add's behaviour would change. The existing Add-based tests should pass unchanged.